The pad window reads a global settings pointer that may be null, so nearly every handler checks for it first. Its input handling depends directly on the window's popups, animation and timer, which makes it hard to test. When the settings dialog's OK or Apply saves, the pad only redraws its picture: it does not reread what was stored, and its hot key and always-on-top state wait for the dialog to close. The tip timer also fires every 55 ms for as long as the pad is loaded.

The pad should run on one settings object that it is given and that is never absent. OK and Apply should take effect at once, without bringing back the hot key or topmost state while the dialog is still open. The tip timer should run only while it is needed. The input logic should be testable without a real window.

Today cMain builds its design from the global AppSettings, loads the hot key and menu table only when that pointer is set, and maps double-click and menu actions through magic numbers 1, 2 and 3. PadInput takes a cMain& and reaches into it freely. It uses TipWindow, StatusWindow, Animation, CornerPixels and PrepareLaunch, and it reads AppSettings through helpers such as DragAnimationOn and SwapButtonsOn. Its clock is hard-wired to GetTickCount. tmrTip is created enabled and ticks every 55 ms from load to unload, even when the pad is inactive and the pointer is nowhere near it.

My plan is to give cMain a cSettings& in its constructor and keep it as settings_ for the pad's whole life. Every null check on AppSettings then goes away, and Design takes the settings so WS_EX_TOPMOST is decided when the window is made. PadInput should see the pad only through a narrow interface, PadActions, which cMain implements privately. Most of its members are one-liners over the popups, the animation, the corner helpers or settings_, and the clock is passed in as a function. A test can then drive PadInput with a fake pad and a fake clock. The alternative would be to keep the cMain& and stub AppSettings globally, but that still needs a real Form and gains nothing. The action numbers become a PadAction enum, cast from DblClickCommand and from the menu callback. The switch has no default, so a stored value outside the enum still does nothing, as before.

Next, the dialog round trip. cDlgSettings currently clears topmost itself, reads the pad's hot key with HotKeyOf in its Form_Load, clears the hot key, and restores both from AppSettings after ShowModal. I want that ownership on the host. SuspendTopmostAndHotKey reads the held hot key, sets dialogHoldsState_, clears topmost and the hot key, and returns the key for the general page. The dialog calls it before Load so its own window is not created topmost. ResumeTopmostAndHotKey clears the flag and calls ApplySettings. SettingsApplied reloads settings_ from the product key and calls ApplySettings too. Because of the flag, an Apply in mid-dialog updates the picture but does not re-register the hot key or restore topmost under the open dialog.

ApplySettings wraps each part in its own Attempt so one failure leaves the others applied. It restyles topmost only when IsTopmost disagrees with the setting, because the window was already created in the right state. Form_Load now calls ApplySettings in place of the separate picture and hot key steps, so the picture is set from inside an Attempt rather than before the section where failing steps are skipped. ShowCommandMenu has to cope with a null MenuTable when its load step failed, so I pass an empty static CompiledMenu.

For the timer, tmrTip is created disabled. RunTipTimer enables or disables it only when the state changes, and on enabling it arms TrackMouseEvent with TME_LEAVE. Form_Message forwards WM_MOUSELEAVE to input_.PointerLeft, and ActivateChanged forwards activation to the input, which decides when to run the timer. The tip and status captions go through a single CaptionOf helper over whichever list applies.

Tests should pin down the following. The tip timer is only requested while the pad is active and the pointer is on it. A pointer leaving stops the timer. The tip appears only after the rest delay on the injected clock. A second button press cancels without launching. ApplySettings leaves the hot key and topmost alone while dialogHoldsState_ is set, and resuming restores them from the settings. An unknown DblClickCommand runs nothing.